A LAN match and an online match are the same kind of thing to the app, yet the model reports them through two separate states. One is `lanState()`, with `active`, `isHost`, `localPlayer`, `connectionIssue` and draw-offer flags. The other is `onlineState()`. The draw calls are also LAN-specific, such as `submitLanDrawOffer`. Any code that needs to know "is a network match running, whose seat is local, is a move pending" must check both. The model should expose one network-match view, with a way to tell LAN from online and the LAN-only details kept apart. All tests should read it that way.

Today `AppModel::lanState()` returns a struct whose `active` flag tells whether a LAN match is running. The same struct mixes general match facts, such as `localPlayer`, `moveSubmissionPending` and the draw-offer flags, with LAN-only ones, such as `isHost` and `connectionIssue`. Online play keeps its own `onlineState()`. The two paths duplicate the general facts, and callers like the play menu have to know which transport is in use. I am folding these into a single `networkMatch()`. Its `isLan()` and `isOnline()` replace the two `active` flags. The shared fields sit at the top level, and the LAN-specific ones go under a `lan` member. Configuration goes through one `configureNetworkMatch` taking a setup value built by `NetworkMatchSetup::lan(...)`. The draw calls become `submitDrawOffer`, and I expect the response call gets the same treatment, though that still needs a look.

In this guest-trust test file the only reads are "is a LAN match running", so each `lanState().active` becomes `networkMatch().isLan()`. The intent of each check must stay the same. Before the host acknowledges the guest, nothing it sends may make the model think a LAN match is live. A position that is no game leaves the guest in error with no match. A sound custom start does bring the match up. Because `isLan()` is derived from the transport kind rather than a stored boolean, I need to make sure it is false both when no match is configured and when an online match is. Otherwise these negative checks would pass for the wrong reason.

The other LAN session, upkeep and play-menu tests need the same mechanical renames. They should also cover the `lan.isHost`, `lan.connectionIssue` and `localPlayer` reads, and confirm that leaving the network match clears `isLan()`.